When a message is rendered to PDF, its page can currently fetch from this machine and its local network, including through names that resolve there. Those requests should be refused unless a caller explicitly allows them, while public addresses keep loading. A print that runs past its timeout should also leave nothing behind: no file, and no later output from that page. Callers also need to know whether the main document arrived in full.

Today the view refuses local files outside allowed folders and refuses main-frame navigations away from the started URL. It puts no limit on network hosts. The only note on a print timeout is that printing "is given up". The page that was printing probably stays loaded and may still finish writing its file later. To fix this I am adding a static switch, setLocalNetworkAllowed, and isLocalNetworkHost, which the request interceptor can consult. The host check treats literals by range, treats IPv4 embedded in IPv6 by its IPv4 value, and treats localhost names as local. It resolves other names once per process and caches the result. An empty host counts as local. A name that resolves to nothing passes, because it reaches nothing. I am making the switch process-wide rather than per-view because the interceptor is probably shared by the whole profile.

For timeouts I am adding discardPage. It swaps in a fresh empty page through usePage and lets the old one go only after its pending print ends, then removes that file. This seems better than deleting the page mid-print. pageDiscarded_ makes printing fail until the next startLoading. WebPageLayout also gains mainParsed, which defaults to true. Tests should cover private, loopback, link-local, CGNAT, mapped and NAT64 addresses, the localhost variants, a public literal, and that a timed-out print leaves no file.